Today quelon-lote starts a plain core application for every command, so an order that draws the report PDF cannot use Qt Gui. Commands that draw should get a GUI-capable application without needing a display, so they still run on a server. All other commands should stay core-only.

Right now main builds a QCoreApplication before anything else has looked at the command line. By the time the order is found, the type of application is already fixed. Drawing the PDF needs a QGuiApplication, but I don't want every order to load Qt Gui. So I need to know which order is being asked for before any application object exists. The only input at that point is raw argc/argv, not the parsed Opciones. That means a small pre-scan: skip the leading global options, find the first non-option word, and look it up by name in ordenes(). The Orden can then carry a conGui flag, and main can pick the application type and set QT_QPA_PLATFORM to offscreen only if the user hasn't set it.

The tricky part is the global options that take a value. --ini and --responder each consume the next argument, so the scan has to skip two slots for them, or their value would be read as the order name. Every other "--" option skips one. If the arguments run out, or the word matches no order, I return nullptr and main falls back to the core application. Tests should check that a value after --ini or --responder is never taken as the order. They should also cover no order at all and an unknown name.